Evaluating a rule's conditions and successor arguments outside a derivation goes through free functions. These quietly share one process-wide evaluator, and the latest production is kept on the rule itself. So a test or tool cannot choose where messages go. Parses kept from one caller leak into another. A rule changes whenever it is applied. Callers should pass the evaluator they want, get the production back as a value, and leave the rule untouched. The deep-expression tests must keep checking the same values and messages through that interface.

Today the parametric evaluation header offers `conditionHolds`, `produceSuccessor` and `appendSuccessor` as free functions. All of them use `SharedEvaluator()`, one evaluator for the whole process that reports on `StandardOutput()`. `produceSuccessor` takes a non-const `Rule&` and stores its result in `Rule::produced`. These tests use the free functions directly. They reach the rules through the public `lsystem->rules` vector and pass `{2.0}`-style initializer lists as the values.

The problem is hidden shared state. The shared evaluator keeps parses per rule, so what one test parsed can shape what the next one sees. A rule that holds its own latest production cannot stay const while it is applied. I am dropping the free wrappers and `Rule::produced`. `produceSuccessor` becomes a function of an explicit `Evaluator&`, a const `Rule&` and a `std::span<const double>`, and it returns the `ModuleString` by value. Conditions are asked of the evaluator directly through `evaluator.conditionHolds`. I could keep a thin shared-evaluator wrapper for convenience, but then the global would stay and tests would still depend on one another.

Returning by value only works if `ModuleString` can be moved. It stays non-copyable, but gets a defaulted move constructor and move assignment. The `LSystem` rule list also becomes private behind `rules()`, with the per-symbol index filled in `addRule` instead of being rebuilt lazily. So here `lsystem->rules[0]` becomes `lsystem->rules()[0]`, and the file needs `derivation/evaluator.h`.

On the call sites: a bare `{2.0}` can no longer initialize a `std::span<const double>`, since span has no initializer-list constructor. I spell the values as `std::vector<double>{...}`, including the empty one for the condition-only rule. In the tests that run inside `RunWithExpressionStack`, I construct the evaluator inside the lambda. That way parsing and evaluation both happen on the sized stack, and the evaluator does not outlive that run.

The subtle case is `ATextTooDeepForTheCallersStackIsNotParsed`. It calls twice and expects `kNoStack` both times, with parameters `{0.0f, 4.0f}` each time. To keep that meaningful I create one evaluator outside the loop, so both calls share it. That pins down that an evaluator which kept something for the rule still refuses the too-deep text with the message on the second call, rather than going silent or returning a cached value. Since the production is now returned, `produced` is assigned from `produceSuccessor` inside the capture lambda instead of being appended to.

The existing expectations should stay the same. Nested parentheses of depth 200000 should still give a true condition for 2 and false for 1, and `F(6)`. The long minus, power and not chains should still give `{1, 1, 1}`. The unbalanced condition should still report its parse error and evaluate false. The `parametric_eval` tests follow the same pattern: a fresh evaluator per single check, and a shared one where repeated calls must print every time. After the build I should also look for other callers of the removed functions or of `rule.produced`, such as tools and the derivation, and move them onto `AppendProduction` or an evaluator of their own.